Writing a feature file sizes its text buffer from fixed guesses: a set length per feature, nothing for the schema type names or the primitive id, and a flat allowance per primitive. Real graphs break those guesses. Long type names, long primitive ids or primitives with many column schemas push the text past the reservation. A file can run to gigabytes, so the buffer then grows, gets copied, and loses its huge-page advice, which is where most of the fill time goes. I want the reservation to hold the whole text, with identical output, whenever no names or ids need escaping.

Today `gather` keeps a `text_size_estimate` that starts at 128. For each new feature it adds 185, the name's length and 67 per base feature. `feature_file_json` then reserves that total plus 512 for every distinct primitive and advises huge pages over the capacity. The comment calls the estimate "exact unless names need escaping", but it isn't. The 185 is one fixed guess that has to cover the schema's logical type and semantic tag names, which vary in length, and the `null` for a missing primitive. A primitive id's real length is ignored. The 512 per primitive is a pure guess, and a primitive with many input sets will exceed it. Whenever the total is short, `std::string` reallocates, copies everything written so far, and the new block has no huge-page advice.

For the features, I'll compute the fixed part from the literal text it stands for. That means one string_view holding the empty feature object with its trailing comma, plus 64 for the hex id. Per feature I then add the name's bytes, `canonical_name` of the logical type and of the semantic tag, 67 per base (the id, two quotes and a comma), and either the primitive id plus its two quotes or the length of `null`. Tying the constants to the literal text, and using the same constant for the `null` the writer emits, keeps the count in step with `append_feature_json`. I'll also switch `append_id` to the id-size constant. The sum is an upper bound, not an exact figure: the last feature and the last base of each list get a comma they never write. A few bytes of slack are fine. What matters is never falling short.

Counting the primitives' text the same way would mean duplicating the logic of `append_primitive_json` over its nested column schemas. There are few primitives compared with features, so I'll write them first into their own string and use its real size. Then the reservation is the outer frame (`{"features":[],"primitives":}`) plus the feature bound plus that string's size. The cost is one extra copy of a small string. The other option, a larger flat per-primitive allowance, only moves the failure point.

The list loops here repeat the bracket-and-separator pattern that the debug and primitive writers are also folding into a shared `append_list`. I'll use it for `base_features` and for the primitive list. It writes its own brackets, so the surrounding literals lose theirs. For the same reason the file frame has no brackets after `primitives`, because the separate string already carries them. `<cstdint>` is no longer used and can go.

There are a few edge cases. A feature with no bases still gets its `[]` from the frame. An empty graph gives `{"features":[],"primitives":[]}`, provided `append_list` writes `[]` for an empty span, which I should confirm. Names and primitive ids that need JSON escaping still overrun the bound. The writer stays correct in that case and only loses the single allocation, and the new comment says so. Canonical names never need escaping.

A test should check two things. First, the output is byte-for-byte the same as before across graphs with no bases, many bases, no primitive, long primitive ids and primitives with several column schemas. Second, with ASCII names needing no escape, `out.capacity()` after filling equals the capacity just after `reserve`, so no reallocation happened. A case with an escaped name should still round-trip through the reader.